Every bill that is shown reads its stored "Dates" value through Qt's general ISO date parser, and that happens on every display. A quicker way to read the usual yyyy-MM-dd form is wanted, but it must give exactly the date Qt would give for any input.

Each bill's ShowBill (trade, repricing, stock take, other stock, transfer) sets its header date with QDate::fromString(..., Qt::ISODate). Stored dates are almost always written as yyyy-MM-dd by text::dateText, so running the full ISO parser every time is wasted work. I will add a helper next to parseDate. When the string is exactly 10 characters with '-' at positions 4 and 7 and ASCII digits everywhere else, it builds the QDate directly. Anything else falls back to QDate::fromString, so odd input still behaves as it does today. Then I will point the ShowBill callers at this helper.

The only rule is that the result matches Qt's, so I have to handle the edge cases. Year 0000 gives an invalid date in Qt, so a year of 0 goes to the fallback. Impossible dates such as 2026-02-30 or month 00 already come out invalid from the QDate constructor. Non-ASCII digits, a trailing space, a time part, slashes and the compact form all fail the shape check and take Qt's path. The test walks every day from 1999-12-01 to 2001-03-01, crossing a leap day and year ends, and also checks a list of bad strings, comparing each against QDate::fromString.